When a large answer is outlined, each big top-level list comes back only as an offset and a size. To read that list one item at a time, the caller has to run a second outline pass over the list's bytes. For big answers, such as a poll's message list, that means scanning the same text twice. The outline pass should also report each list's items, so callers can read them one by one without scanning again. A list must not be split into items when an item read alone would lose something the list declares for it, such as namespaces or xml:space.

Today the SAX outline scan records depth-2 elements as parts with a name, an offset and a size. Attributes carrying a prefix mark the whole outline uncuttable. XRequest::ForEachResponseItem takes a list part and calls XmlDoc::ParseOutline again on the list's own bytes with a minimum of 0, just to get the item boundaries. Then it parses each item alone. That second pass repeats work the first pass already did while walking the same elements at depth 3. So I want the scan to collect depth-3 boundaries as it goes and attach them to each part as children, with offsets relative to the part's start.

The catch is that an item read alone has to mean what it meant inside its list. If the list element declares namespaces, or carries any prefixed attribute (xml:space, xml:base), its children inherit those declarations, and reading a child alone would quietly change its meaning. In that case I keep the list whole: the scan marks it as having uncuttable items and hands back no children. A prefixed item also makes the list uncuttable, because it may depend on a declaration somewhere else. I'd rather give back no children, and let callers treat an empty children list as "read the list whole", than try to copy declarations down into each item. I need to check how ForEachResponseItem handles the empty case. Right now it breaks, just as it did when the second pass found nothing. Finding the start of each item uses the same backward search for '<' from xmlByteConsumed that depth 2 already uses, so I'll pull that into a helper. Item names are interned by libxml2, so comparing the localname pointer against the last one lets me skip rebuilding a QString for every repeated item. The end check also has to confirm that the item begins after the list starts and ends inside the text. Any inconsistency there makes the list uncuttable, not the whole outline.

Part keeps its aggregate shape with a new children member, so every existing brace initialisation needs that extra field. The QRegularExpression include looks unused now and can go.

For tests, the existing outline test should check that each cut list's children, parsed alone, match the children of the whole parse in order, and that every child is a "query". A data-driven test should pin down the boundaries with three items each: a plain list gets 3 children, while a list with a namespace declaration, a list with xml:space="preserve", and a list whose items are prefixed each get 0, even though the list itself is still cut. On the poll side, a message list larger than XRequest::OnDemandListBytes should still be stored oldest first.